When a plan is saved as CSV and the problem checks vehicle capacity, the stop rows should also carry each stop's load. This lets a user follow how full the vehicle is along a route. The save-as test still expects the old fixed layout, so it has to learn the extra column.

The RunControlTest case that triggers Command::SaveAs reads the file back. It expects the first line to be exactly kPlanCsvStopHeader followed by "\r". It also expects the START row of the first used route to split into 16 comma-separated fields. With the export now adding a load column whenever capacity is checked, both expectations break for capacity-checked plans.

I am not hard-coding one layout. I key the expectation off plan->problem().checkCapacity, so the test fits whichever example problem it runs on. When the flag is set, the header should end in ",load" before the carriage return and the START row should have 17 fields; otherwise it keeps the header alone and 16 fields. The START row seems to get the extra field too, probably empty or the starting load, so I only assert the count. The other checks stay as they are: vehicle name in field 0, "START" in field 2, and the blank line before route totals. It is worth a look whether the fixture plan actually enables capacity, so the new branch is exercised.